Every `quorvane` subcommand formats and prints its own error messages and exit codes. The archive tool repeats the "quorvane archive: …" stderr printing that the scene, model, markers and import tools each copy too. Error reporting should go through one shared place so that all subcommands print errors the same way.

In the archive command, the local `fail` writes "quorvane archive: <message>" to stderr with fprintf and returns 1. `runArchive` falls back to it on bad arguments. The scene and model commands each have the same helper with their own names. Markers and import hand-roll the same prefix around QCommandLineParser. The `qvtool` layer is getting a shared `fail(name, message)`, so I'll make the local `fail` a thin forwarder to `qvtool::fail("archive", message)`. I'll keep the local helper so the many other call sites in this file stay unchanged. The bad-arguments path at the end of `runArchive` calls the shared one directly.

The output must stay identical. The shared helper should keep the "quorvane archive: " prefix, the trailing newline and the exit status of 1 for this call, and I still need to check that. A test should run `quorvane archive` with wrong arguments and assert the exact stderr line and the exit code.